Helper programs can only be passed data on their command line, and their standard input is always empty. Some data, such as codes and record fields, must not appear there. The records store is moving to a helper, so the program needs a way to hand a helper a block of bytes on its standard input, followed by end of input. Everything else about running helpers should stay as it is: the time limit, the output cap, and the empty result when a helper cannot start.

Today runHelper always points the helper's stdin at the null device and starts the process ReadOnly. A helper therefore sees an immediate end of input and can get data only from its arguments. The records work is about to send deletions and additions of record fields to a store helper, and that data does not belong on a command line. I'll add an overload that takes a QByteArray input. The existing four-argument form becomes a thin call to it with an empty array, so current callers behave exactly as before.

When input is non-empty, I skip the null-device redirection and start ReadWrite. Only after waitForStarted succeeds do I write the bytes and call closeWriteChannel, so the helper gets EOF after the last byte. If I wrote before the start, or left the channel open, the helper would hang until the timeout. I write once and let the existing read loop drain stdout, so a helper that produces output while reading is not blocked. An empty input still means the null device, which is what current callers expect. Tests should check that a helper echoing its stdin returns exactly the given bytes and ends, and that a helper that fails to start still gives an empty output.